When an apply in the property pages dialog fails partway, the properties written before the failing one stay written. If the user then presses Cancel, nothing tells them this, so they may believe Cancel undid everything. Cancel after such a failure should say that the earlier properties were already written and remain as they are. Separately, the code that finds which pages all selected controls share should be callable from elsewhere in the designer, for example the new property grid.

Today applyChanges walks the pages. When a page's apply throws, it shows "Run-time error '%1'" with the number and description, emits applied, and returns false, which keeps the dialog open. Cancel goes straight through QDialog::reject, so the user is never told that part of the edit landed. I'll keep a member flag, m_partlyApplied. I set it at the failure point and clear it once a full apply succeeds. Then I override reject to show an information box when the flag is set, before calling QDialog::reject. Reverting the earlier writes would be the other route, but the pages have no undo path here, so reporting the outcome is the honest choice. The header comment should also say that earlier properties stay written.

A test should check that Cancel after a failed apply shows the notice, and that Cancel after a failure followed by a successful apply does not show it. Separately, commonPages moves out of the anonymous namespace to become a public static of PropertyPageHost, documented in the header, so other code can reuse it. Its behaviour stays the same.